The animated-GIF control can't keep what a designer sets up, and it ignores the user. There is no way to save its settings and image and restore them later. It reports no clicks or mouse presses, moves or releases. It cannot be disabled, and its mouse pointer cannot be changed. A form built with it therefore loses its configuration between sessions, and a host program can't respond when the animation is clicked. The control should save and restore its settings together with its GIF, damaged stores included. It should raise click and mouse events in the container's units, and support enabled state and a custom or standard mouse pointer.

Right now ucAniGIF has load methods, the playback settings (DelayAnimation, Stretch, mirroring, minimum frame delay) and events for frame changes, remote loads and loop end. It also takes host notifications for resize, paint, hide and show. The host interface already has PropertyChanged(name), which says its argument is the key in the saved settings. Nothing on the control actually writes or reads those settings, though, so the keys lead nowhere. On the input side, the control receives no mouse notifications, so a container can't tell that the user clicked the animation.

For persistence I want one pair of calls on a PropertyBag, WriteProperties and ReadProperties, rather than letting each host serialise fields itself. The bag already offers Write, Parse and Serialize, which the fuzz harness and the frames tool use. Writing goes in a fixed order and skips values that are at their default, so stores stay small and stable. "GIF" is always written. In run mode, once the frames are built, it comes out empty, because the control no longer holds the source bytes then. Reading has to tolerate a damaged or partial store: any key that is missing or unreadable leaves that setting at its default, and the saved image is then loaded through the normal path. A design-mode setter, SetAnimatedGIF, lets a designer drop in a GifPicture. It shows frame 1 unscaled, sizes the control to it, and keeps the bytes so they can be saved. Passing none empties the control. In run mode it is ignored, since the load methods are how images get in there. SetFrameCount is accepted and discarded, because the frame count comes from the image. This means a caller that sets it still works.

Enabled and the pointer are state the host has to show, so the control keeps enabled_, mousePointer_ and mouseIcon_ and forwards them through new host hooks, ApplyEnabled and ApplyCursor. Pointer 99 means "use the icon bytes". Clearing the icon also resets the pointer to 0, so the control is never left asking for a custom cursor with no image behind it.

For mouse input the host passes positions in the control's pixels. The MouseDown, MouseMove and MouseUp events report Button and Shift as the host gives them, and x and y in the container's units as whole numbers. One private RaiseMouse does that conversion for all three mouse events instead of repeating it. The event arguments are references, matching how the existing events hand out mutable arguments. UserControl_HitTest always returns kHitTestHit (3), so transparent pixels still count as part of the control and clicks don't fall through holes in the GIF.

Outside this header, the Qt widget has to turn on mouse tracking and map Qt buttons and modifiers to the bit values. After MouseUp it has to check that it still exists, since a handler may destroy it, and it raises Click only when the release lands inside the widget. The host interface, the frames tool (a --store input) and a design command that writes stores also change, and the fuzzer now feeds arbitrary bytes to ReadProperties.

Tests should pin down a write/read round trip that reproduces every setting and the image. They should check that default values are left out while GIF is always written, and that a truncated or garbage store leaves defaults and doesn't fail. Also worth covering: clearing the icon resets the pointer to 0, SetAnimatedGIF does nothing in run mode, and the mouse coordinates come out rounded and in container units.